When the supervisor hands a socket to a worker, any failed exchange looks the same. An answered refusal cannot be told apart from silence. A worker that is alive but cannot take this socket, because it has no descriptors left or its loops are stopping, gets marked a zombie and loses its browsers. A refusal should be reported as a refusal, so a healthy worker is spared.

Today CCommPipe::SendCommand returns a single bool, and AwaitAnswer collapses three cases into false. Those cases are a kAckFailure answer, a time-out or stop event, and a closed pipe. The core handler's SendTransferInformation therefore treats every false as an unanswered transfer. It ends the transfer as kSendFailed and calls MarkZombie. The failed cases have different meanings. A failure ack proves the worker is up and reading its pipe, while silence within the acknowledgement time-out does not.

I'll make AwaitAnswer return a three-way answer: success, failure, or none. I'll add Exchange for commands that wait, and keep SendCommand as a bool wrapper over it so existing callers stay unchanged. Acknowledgements don't go through Exchange; they keep their own send path. Not sending, a closed pipe, the stop event and a time-out all map to none. The handler can then end a refused transfer as kRefused and log a warning without marking a zombie. Tests should check that a kAckFailure answer comes back as failure, not none. They should also check that a late answer is still skipped through m_answersOwed.